The posts-page fuzz harness only exercises plain media URL collection. Pages are now handled with the post details read as well, so the harness should drive that fuller path and keep checking that every log line is printable and names an already-found address.

Today the harness takes the first input byte as the image-only and with-video flags and uses the rest as the page body. It fills an Inventory through handle_posts_page and aborts if a thrown Error's message is not printable. It also aborts if the log queue holds more entries than media_urls.so_far(), or if any logged line is not printable. handle_posts_page now collects into a found-media object that can also read each post's facts, and it takes two more arguments. The harness has to build that object and call the new form, or it stops compiling.

I construct the collector with facts reading switched on, so the fuzzer reaches the fact-parsing code and not only URL extraction. For the two new arguments I pass nullptr and a fixed placeholder site name. My reading is that the pointer is an optional hook the fuzzer does not need, though I still need to confirm that. That header is probably where the collector is declared, so I include it. The invariant keeps its meaning and now compares against found.addresses().size(). The printable checks on the error path and on log lines stay as they are.